The test that checks editor cost grows in proportion to the number of edits never removes entries after many copies land in one gap. Once a gap is relabelled, removing a copied ID must still find each copy, and stay cheap.

The table in EditsCostInProportionToTheirNumber has "n copies into one gap in the middle", which copies "X7" n times before numbered.at(n / 2). Past 32 copies into one gap, the gap gets relabelled. Nothing then removes those copies, so no case shows that each copy is still in its ID's index after relabelling. If relabelling left stale or missing index entries, a remove by ID could miss copies, or fall back to a slow search. The existing case would not catch either.

I'm adding a case to the same table rather than writing a separate test, so the harness measures this sequence the same way as the others. It builds the same n copies with repeated, then appends n + 1 Remove ops on "X7". The first n removals should each find a copy. The extra one runs once every copy is gone. I still need to confirm that n is well above 32, so relabelling really happens.